When a gamepad is unplugged mid-session, its input slot goes quietly to zero and nothing tells the user why their controller stopped responding. Losing a pad should be reported once, as a single line naming the pad's number and device name, so the dropout is visible.

Today, when a pad drops out between polls, PollInput zeroes every field of that pad's XINPUT_GAMEPAD slot from the next poll on, and the other pad keeps its place. The slot is cleared correctly, but nothing is said about it, so the only sign is that input stops. I want the poll that first notices the disappearance to write one line to stderr with the 1-based slot number and the device's name, in the form "gamepad 1 (Scripted pad) was unplugged". It should be written once at that transition, not on every later poll while the slot stays empty, and probably in the same place that already zeroes the slot. Other notices, if there are any, should probably follow the same wording.

In the existing GamepadTest case I capture stderr around the PollInput that follows first.reset(). I check that the message text is there and that the output is exactly one line: the only newline is the last character. The existing checks on the zeroed slot and on the second pad's B button stay as they are. This needs <string> for the captured text.